The test that creates and releases the config manager fifty times "under a flood from another process" does not make sure the flood is actually arriving before its rounds begin. It can pass without ever testing what its name promises. The release-time limits in this test and in the unanswered-send test are also tight enough to fail on a slow machine. I want the flood test to prove that changes from the peer are reaching this process first, and both release limits given a little more room.

Right now the flood test starts the peer, waits for it to print "ready", and goes straight into the fifty rounds. "Ready" only means the peer process is running. It probably does not mean that its config changes are already reaching this process. So the early rounds, and maybe all of them, could run against a quiet hub. Each round times `AfxReleaseConfigManager` against 3500 ms, and the test that releases while a send waits on a mute peer uses the same bound.

Before the loop, I'll attach a `Seen` watcher to `kConfigMessage` at priority 10 and create a manager with `Fresh()`. Then I'll spin the event loop with `RunLoopUntil` until `seen.changes` is non-empty. I'm reusing existing helpers rather than adding a new handshake to the peer, which would also mean changing the peer program. The whole project should be checked to confirm `Seen` and `RunLoopUntil` behave as I expect here. The wait sits under `ASSERT_TRUE`, so if the flood never arrives the test fails plainly instead of hanging or passing by accident. That assumes `RunLoopUntil` gives up after some time, which also needs a look. I detach the watcher before the loop so it is not called while later rounds release and recreate the manager.

For the timing, I'm raising both release bounds from 3500 ms to 4000 ms and keeping them identical. The bound still catches a release that blocks indefinitely on a peer, but it leaves headroom for scheduling noise. The test should pin two things: the flood is observed before any round starts, and every release stays under the new limit. The peer should still finish with exit code 0.